The way braced initializer lists, wrapped long calls and line-broken binary operators are written in derived-property declarations and their tests is inconsistent with the style the project wants. Some braces have no inner spaces, and some wraps leave `=` or `*` at the end of a line. The code should be reformatted to one consistent style everywhere. Nothing else may change: the property names, their input key paths and their caching modes must stay exactly as they are.

In MOClient::declareDerivedProperties the calls to table.add pass their input key paths as braced lists written without inner spaces, such as {QStringLiteral("entries.sentDate")}. Related code has the other problem: the TestDoc helper and the description tests end broken lines with `=` or `*`. The style I want puts a space inside braced initializer lists and starts a continuation line with the operator, not ends the line before it. When a call's arguments don't fit after the open parenthesis, they should all move to the next line rather than aligning under it. That is why the nativeTotal call wraps right after `table.add(`. This is probably best done by updating the formatter configuration and re-running it over the sources, so the output stays stable instead of being hand-edited file by file.

The edge case that matters is semantic drift. Each declaration must keep its name, the exact set and order of input paths (finalizedEntries, nativeTotal, nativeTotalPaid, nativeOpenBalance, paymentStatus here) and its Caching::Uncached mode. The same holds for MOEntry, MOProject and the TestDoc fixtures. There is no new behaviour to test. The existing derived-property tests, including the key-path tree string comparison and cachedPropertyCount, should pass unchanged, and a reformat check should confirm the formatter leaves the files as they are.